On hand-drawn sunspot drawings, a dark blob where a spot's marks meet (a grid line or axis crossing the spot's outline, or hatching running along it) is reported as a pore of its own. This happens even when the blob sits right against the spot and inside its reach. Spot counts come out too high, and the real spot's area is too small. Ink like this, when it lies within the reach of a spot's umbra and is joined to its penumbra, should count as part of that spot. It should not be reported separately. True pores away from spots should still be found as before.

Today `ShareDrawn` works out, for each connected part of `whole`, whether it holds enough beyond its umbrae's ink to count as a penumbra. `penumbra[k]` is set only for members that are `enclosed` and whose part passes `kMinPenumbraPx` and `kMinPenumbraShare`. Every ink pixel stays with its own umbra. Only the non-ink pixels of `whole` are shared out to the nearest enclosed umbra. A member that is not enclosed keeps its ink alone. The comment says so outright: "a pore (or ink where marks meet) even where what is left of a line joins it to a spot". `DrawnCluster` then reports every member not already done whose area reaches `kMinSpotPx`, so that ink turns up as an extra small spot.

The cause is that "not enclosed" is the only test used to tell a pore from something else. A junction of a grid line with a spot's outline is dark, and the marks around it do not enclose it. Yet it sits inside the spot, joined to it through what the opening in `OpenLinesAway` leaves. I need one more test. If a member is not enclosed, and its centre lies within `reach` of some member that has a penumbra in the same `part`, it is ink where that spot's marks meet. Its pixels should go into the penumbra share, and it should produce no spot.

I will put this in a small step, `MarksMeeting`, called inside `ShareDrawn`. It has to run after `penumbra` is settled and after `owner` holds the ink assignment, but before the loop that shares out non-ink pixels. For each flagged member it clears `ink` on the pixels of its blob that `owner` gives to it. That loop then treats them like any other penumbra pixel and hands them to the nearest enclosed umbra, using the sphere-stretched distance. I do this rather than merging the blob straight into one particular spot. Clearing `ink` reuses the existing nearest-umbra rule, so a junction between two spots is split the same way the penumbra is. The flag lives in a new per-member vector `marksMeet` on `DrawnBox`. `DrawnCluster` checks it and skips those members when it builds the output, while still marking them done.

Some edge cases need care. An enclosed member is never flagged, and the inner loop stops early for it. A non-enclosed member cannot match itself, because `penumbra` needs `enclosed`. A pore in a different part, or one outside every reach, stays a pore with its ink alone, as before. The reach test is plain picture distance between centres, `hypot(m.x - d.x, m.y - d.y) <= d.reach`. It is not stretched by 1/mu the way the sharing is. Near the limb that may be a little generous or tight, and I should check how `reach` is defined. The blob pixel index is mapped into box coordinates through `w`, `x0`, `y0` and `bw`. The `owner[q] == k` check keeps me from clearing pixels that an overlapping member owns.

I also need to update the comments. The overview entry for step h should mention this case, and the `ShareDrawn` comment should no longer claim that all non-enclosed ink stays alone. I should also confirm that nothing else reads `b.members`' output one-to-one in a way the skipped members would break. `CoverEdges` and `MeasureDrawn` still see the flagged members, and `all[k]` still has an entry for each one.

A test should draw an outlined, hatched spot crossed by a grid line whose junction leaves a dark blob inside the spot's reach. The spot should then be reported once, and its area should include the junction's ink. A second case should place a genuine pore in a separate part, or beyond the reach, and check that it is still reported. A third should use two adjacent spots sharing a junction and check that the junction is split between them, not counted twice.